Form windows are always drawn at 100 %: controls are laid out from twips at a fixed scale, so a window cannot be enlarged for readability or shrunk to fit a smaller screen. Users want every window to have a zoom they can step up and down with keys, and a window that is too large for its screen should drop to a smaller step on its own. Every control should follow the zoom — its rectangle, its font and its pictures — while printing still lays windows out at 100 % for the page.

Today a Control works out its pixel geometry once, from the definition's twips, using pixelRect and lineOf with no scale. A line's rectangle comes from its two ends. Only labels copy the definition's font into m_font, and font() otherwise falls back to the definition. Nothing records a scale, so the window has no way to lay the controls out again at another size.

My plan is for the window to own the zoom and push it down through setZoom on each Control. The control keeps m_zoom and rebuilds m_geometry through one pixelGeometry helper, which setRect then shares, so lines and boxes are scaled in a single place. A line also grows to a pixel width that follows the zoom. I want m_font to stay at 100 % for every kind, filled in by the constructor from toFont. font() then returns that value directly, and setFont keeps its 100 % meaning. What the widget actually shows comes from zoomedFont(m_font, m_zoom). Keeping the stored font unscaled means script reads and printing never see zoomed sizes. fits() has to measure against the font as shown, since the rectangle is shown zoomed. The cached picture and caption bitmaps must be dropped on each zoom change.

Widgets need their own handling. Picture boxes get a zoom of their own, and a push button with a picture has its icon rebuilt at the new zoom. Windowless controls only move their geometry. A repeated zoom of the same value should do nothing. Tests should pin down the geometry at 200 %, a line's width, that font() stays unzoomed, and that setRect respects the current zoom.